Message boxes and yes/no questions from the job prompts always attach to the main window. When the question is raised from another window that stays on top, such as a dialog, the box opens behind it and cannot be seen or answered, and the app seems to hang. Every prompt (plain message, warning yes/no, information ok/cancel) should appear over the window that asked. If that window keeps itself on top, the prompt should stay on top too, so the user can always see and answer it.

Right now ShowMessage, askWarningYesNo and askInformationOkCancel each build a QMessageBox with the application display name as title and m_parent as the parent, then exec it. m_parent is the widget given at construction or through setParentWidget, most likely the main form. When a question comes while some other window is active, and that window has Qt::WindowStaysOnTopHint, the modal box is parented to a window beneath it. The box ends up covered and the event loop sits waiting on a dialog nobody can see.

I'll pick the parent when the box is shown. QApplication::activeWindow() is the window that raised the question, so I use it if it exists and is visible. Otherwise I keep m_parent, because activeWindow can be null while the app is in the background, and a hidden widget is a poor anchor. Parenting alone may not raise the box above a stays-on-top window on every platform, so when the chosen parent has that flag I set it on the box too. The three methods would otherwise repeat the construct, flag and exec steps, so I put that sequence in one private helper returning the exec result, plus a small helper for choosing the parent. Each method keeps its own icon, buttons and return test. The header needs QMessageBox in place of the QWidget forward declaration, since the helper's signature uses its enums.

Tests should pin down two things. A prompt raised while a stays-on-top window is active has that window as its parent and carries the on-top flag. With no active window, the box falls back to m_parent.